When a settings file is edited by hand on a machine whose decimal separator differs, a value such as the check interval written as "1500.5" or "2,25" fails to read. A typed number should be accepted with either a point or a comma. If it still fails, the error must quote the text exactly as the user typed it.

Right now parseNumber accepts only the locale's decimal separator and throws Error with a message that names the offending text. setInterval in the settings reader calls it directly, so a file written where the point is the separator breaks on a comma machine, and the reverse. My plan is a small wrapper. It replaces the other separator with the locale's one and calls parseNumber. If that throws, it calls parseNumber again on the original text so the rethrown error quotes what was typed, not the rewritten copy. That is simpler than making the parser accept both separators, and parseNumber itself stays strict for everyone else.

A test should loop over both ',' and '.' as the locale. It should check that "1500.5" and " -2,25 " parse correctly, and that "1,500.5" and "1.5.5" still throw, because after the swap they carry two separators. It should also check that "1.5 руб" under ',' gives the message quoting the original point, not a comma.